The command-line front end should refuse two kinds of bad input as usage errors that exit with 2 and name the field. One is a field given as `@path` when the file cannot be read. The other is a check box such as the river model's `mixonly` set to anything other than off or on, which would otherwise reach the model as a flag value. Separately, `describe` output has to follow the sewage form's new unit texts.

The usage-error test already expects exit code 2 for an unknown action and for no arguments. I want the same for two more cases. For `N=@/no/such/file` the message should begin with `N: `, so the user sees which field's file failed; checking that the text starts with the key is stricter than checking that it merely contains it. For `mixonly=2` on the `sp` model the message should contain `mixonly: 2`, with the key and the offending text. Refusing the value keeps a stray number from reaching the model as a flag. The fix must not over-reach: `mixonly=1` still has to run and exit 0. I add that explicitly so a strict check-box rule can't quietly reject the valid "on" value as well.

The sewage description is changing so that staff and working-days carry no unit text; the water-use lines move their wording into label and unit instead. `describe` prints key, label, unit, type and default separated by tabs. The expected lines for `Nr` and `d` therefore now have an empty unit column, giving two tabs between label and `float`. The defaults of 0 and 300 stay as they are. Listing and unknown-model `describe` returning 2 are unaffected.